Saving a file today either writes it in place or writes it under a temporary name and renames it. If the run fails partway or is killed, that temporary file, or a half-written target, stays in the folder. On Linux we want a save to produce no visible file at all until the whole content is written and given its final name, so a failure or a killed run leaves nothing behind. Hosts or file systems that cannot do this must keep working as they do now, and fault-injection tests must count the same calls on every host.

On the POSIX host, writefile resolves the path with resolvefull, opens the file with O_CREAT and O_TRUNC, and writes the bytes in a loop that retries on EINTR. The name exists from the moment of the open. A crash between open and close therefore leaves either a truncated target or a temporary file under some other name. A save layer that writes a temporary and renames it still has that window, because the temporary is a real directory entry.

Linux already has the behaviour I need. Opening a folder with O_TMPFILE gives a file with no name in that folder, and linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW gives it a name later without any special privilege. If the process dies first, the kernel drops the inode. So I am adding three Host calls: writeunnamed returns an optional handle, linkunnamed names the file, and dropunnamed closes it. writeunnamed returns nullopt when the host cannot do this, and the caller falls back to a temporary name. That fallback keeps Windows simple: Win32Host returns nullopt, raises on link, and does nothing on drop. I prefer this to making writefile atomic internally, because the caller decides what the fallback path looks like and the interface stays uniform. I am moving the write loop out of writefile into writeall so that both paths share it.

On the edge cases: /proc may be missing, for example in a minimal container, so I check access("/proc/self/fd") once and cache the answer. The file system may not support O_TMPFILE. That shows up as EOPNOTSUPP, or as EISDIR or EINVAL on older kernels, and in those cases I return nullopt instead of raising. I open the folder as written first, and match it by letter case through resolve only when that open fails with ENOENT or ENOTDIR, so the common path costs no directory scan. If the resolved folder is still missing, that is kPathNotFound. On the link side the target must name nothing. I check the result of resolvefull (looked, or not missing and entryexists) and raise kAlreadyExists, and I also map EEXIST from linkat to kAlreadyExists in case of a race. After a successful link I call noteentry so the folder cache knows about the new name. An unlinked file disappears on dropunnamed, which is just a close.

The rest of the code has to follow. Host gets three pure virtuals. ForwardingHost forwards all three. The public wrappers run writeunnamed and linkunnamed inside named("writing", path) so errors carry the path, while dropunnamed calls the host directly. InputLog marks both calls unrecordable, and linkunnamed erases the path from looked_ because a new name appears there. FaultHost has to count the same sequence on every host: one write, then a rename or a link. So it counts writeunnamed under kFaultWrite only when the inner host actually returned a file, drops that file before raising the fault, and counts linkunnamed under kFaultRename.

The save logic that uses these calls is probably in other code I still need to look at. It must call dropunnamed on both success and failure.

Tests should pin down several things. On Linux with /proc, nothing is visible in the folder after writeunnamed, and the file holds the full content after linkunnamed. Linking onto an existing name raises 7183 and leaves the existing file untouched. Dropping an unlinked file leaves nothing behind. A folder given in the wrong letter case still works. Injected faults at write and rename leave no stray entries, and the fault counts match between a host that has unnamed files and one that does not.